When the game's frontend is wrapped in another frontend, for instance while "Do zápasu" plays on through the weeks to the user's next match, the match window no longer registers itself as the Qt frontend's live view. The live match view should work however the frontend is layered.

Right now Tzappf's constructor does a dynamic_cast of g_.frontend to QtFrontend and calls SetLiveView(this) only if that cast succeeds. The destructor clears the live view the same way, and only if match_view() is still this window. That works only when g_.frontend is the QtFrontend itself. If another frontend sits in front of it, which is probably what the flow toward the next match does, the cast yields null. The window is then never registered and never unregistered, so the live view silently stops showing matches.

The fix is to ask the frontend which frontend actually displays things, through shown_by(), and cast that instead. I expect shown_by() to return the object itself for a plain frontend, so the unwrapped case behaves as before; I still need to check that it exists in that form. Casting to each possible wrapper type here would tie this window to every layer, so it is not the way to go. Registration and clearing have to use the same lookup, otherwise a stale pointer is left behind. A test should play a match through the hub's "Do zápasu" button and check that the live view is this window while the match runs and is null once the window is gone.